The third argument of parseImage is always passed as nullptr by its callers: the file-loading path and the in-memory HAP load entry point. The parameter is dead weight. Simplify the parsing interface so callers pass only the image bytes and their size, keeping loading behavior unchanged.

Right now readImageFile reads the whole file into a byte vector and passes its data and size to parseImage. ksimcore_hapLoadMemory casts the caller's buffer and size the same way. Both also pass nullptr as a third argument. In these two spots nothing ever uses that slot. I'm dropping it from parseImage's signature instead of giving it a default value, so no caller can start passing something into a parameter with no real use.

Because the parameter goes away, every declaration and definition of parseImage elsewhere in the project has to change too. I still need to check the definition to confirm it does nothing meaningful when the pointer is null. I also need to search for any other callers. Behavior in these two paths should stay the same. A test should load a valid image both from a file and from memory and get a usable handle. It should also check that a null image from ksimcore_hapLoadMemory still returns nullptr.